The platform headers for dialogs, the shell, the file system, the cursor and the message window also declare test doubles: scripted dialogs, a recording shell, a faulty file system, a counting cursor and a manual message window. These ship in the application and pull extra standard headers into every includer. They should leave the production interfaces while staying available to the tests, with the same behaviour.

Right now the Dialogs header declares the production Dialogs interface and its real implementation, and next to them ScriptedDialogs. That class holds queues of scripted answers: confirm defaults to No when its queue is empty, yes/no/abort defaults to Abort, and open, save and browse default to cancelled. It also records every Shown entry and the last default extension, start folder and multi-select flag, and has messages() and questions() helpers. Only this class needs <deque> and <vector>, so both includes go with it. The same applies to RecordingShell, FaultyFileSystem with its out-of-line overrides, CountingCursor, and ManualMessageWindow, which is the only reason that header includes <condition_variable> and <deque>. I am removing them together so that no production header keeps a test double.

I could hide the doubles behind a test-only preprocessor guard. That still leaves test code in the product sources, so I would rather move them into the test tree. The out-of-line definitions of ScriptedDialogs and ManualMessageWindow, probably in the platform .cpp files, have to move as well, and every test that uses them needs the new include path. The doubles must keep their behaviour exactly, including the empty-queue defaults and the order of recorded entries. The existing tests should pass unchanged, and the application build should no longer contain any of these classes.